Loading a program resource's raw bytes is written out three times: once in the image loader, once in the window base for the zipped skin, and once inline in the skin builder. Each copy finds, loads, locks and sizes the resource slightly differently. The image loader also has its own file reader, with its own copy of the skin-file size check. The copies should collapse into one shared resource lookup and one plain-file reader, with image loading behaving exactly as today. Then a later fix to resource handling or the size limit lands everywhere at once.

Today `LoadSkinImage` picks a source in one of two ways. With an empty `resourceType` it asks `CSkinSource::Process().ReadSkinFile`. Otherwise it calls a file-local `ReadResource`, which uses `CSkinManager::GetResourceInstance`, `FindResourceW`, `LoadResource`, `SizeofResource` and `LockResource`, then copies the bytes into the vector. If neither finds anything, `ReadFileAtPath` opens the name as a path with `CreateFileW`. It rejects files that are empty or larger than `CSkinSource::kMaxFileBytes`, then reads the whole file. A file-local `UniqueFile` over `skin::UniqueHandle` owns the handle. None of this is specific to images. The window base has a near-identical `FindResourceBytes` that takes an integer id and returns through out-parameters, and the builder's `Load` repeats the same four Win32 calls inline.

The cause is simply that there is no shared place for these operations, so every caller grew its own. The copies already differ. The builder only tests for a null pointer, while the image loader and window base also reject a zero size. The file reader also duplicates a check against a limit that belongs to the skin source. I want a single resource lookup that returns a pointer and a size by value, keyed by a `const wchar_t*` name. That key covers both string names and `MAKEINTRESOURCEW` ids. Plain-path reading should move next to `ReadSkinFile` in the skin source, where `kMaxFileBytes` already lives.

I could instead keep `ReadResource` here and have the other two files call it. But it writes into a vector, which forces a copy the builder and window base don't need: they hand the pointer straight to `LoadFromMemory` or `SetResourceZip`. A view type lets the image loader copy and lets the others not. Similarly, a static plain-file reader on `CSkinSource` keeps the size rule in one place, which a toolkit-side helper would not.

Behaviour needs to match the old paths. For a typed resource I still treat the lookup as found only when the data is non-null and the size is non-zero. The fallback to the name as a file path still applies after either a skin-source miss or a resource miss, and it is still the last step before returning null. I need to confirm that the new plain-file reader keeps the old rules: a missing file, a zero-length file, or one over `kMaxFileBytes` all fail. A short read must also fail rather than return a truncated buffer. Since the handle owner is moving to a templated owner with lowercase `get`/`reset`, the `result->bitmap.Reset(...)` call in `CreateSkinImage` has to become `reset`. The local `UniqueFile` alias goes away with the file reader, and this file no longer needs the skin manager header.

The window base and builder switch to the shared lookup as well. In the window base the zip-resource branch keeps its rule that an empty archive fails `LoadSkin`. That file's separate `SKIN_ZIP` branch, which preloads the archive through a plain `CSkinSource`, is dropped. That probably relies on the skin source now handling the zip itself, which needs a look. The builder keeps its null-only check, so a zero-size markup resource still reaches `LoadFromMemory` as before.

Tests should pin down the lookup order and the fallback. An image reached through the skin source decodes. An image in a typed resource decodes. A name that misses both but is a real path decodes from disk. An oversized or empty file at that path yields null. A missing name of any kind yields null, and an empty name returns null before any lookup. For the builder, an integer-resource markup should still load, and a missing resource should still return false.